Loading a large text into the pad uses far more memory than it should. While the text is split, the whole text, the freshly split lines and the old lines all exist at the same time, and a caller that hands over its string keeps it alive too. Checking whether the pad already holds a given text also means building the whole text first. Both should work without these extra full copies.

Right now `SetText` counts the line ends and splits the text into a local `std::vector<std::string>`, then moves that vector into `SetLines`. During that call the caller's text, the new vector and the model's old lines are all alive together. `TPadLink::RefillText` takes a const reference, so the caller's string can't be released either. I want the split to fill the store directly. A new `TQzPadStrings::AssignSplit(std::string_view)` clears `lines_` first and then builds each `TLine` from the view, using the same CR LF, LF and CR rules as before. A final line end still leaves an empty last line. `SetLines(&&)` and a new `SetLinesOf` can share their body through a `ReplaceLines` that takes a fill callback, so the initialize, empty-store, undo-clear and scrollbar steps stay in one place. An rvalue `SetText` overload frees the caller's string once the split is done, and `RefillText` and the main form pass their strings along by move.

For comparing, `TextIs` walks the lines against a `string_view`. It expects a `'\n'` before every line except the first, unless that line's attribute says `Wrapped`, and it compares each line in place. At the end the whole input must have been consumed. I still need to check how `Text()` treats a null attribute, so that the two agree. The test should cover "", "a", mixed line ends and "\n\n" with one extra character and with one character missing. It should also cover a word-wrapped 400-character line, where no break may be expected between its rows.